The registry helpers order their arguments inconsistently. ReadDwordValue, StoreDwordAt and StoreStringAt take the value before the name, while StoreBinaryAt takes the name first. Callers can easily swap the two const char* arguments of StoreStringAt without any compiler error. All readers and writers should take key or path, then name, then value. ReadDwordValue should also share RegistryKey's own DWORD reading instead of repeating it.

Today ReadDwordValue checks that the key is open and calls QueryValue. It returns kReadWrongType, which is kRegInvalidData, when the type is not REG_DWORD or the size is wrong, and it writes the value only on success. StoreDwordAt and StoreStringAt take (path, value, name), but StoreBinaryAt takes (path, name, bytes, size). StoreStringAt is the dangerous one: text and name are both const char*, so a swapped call still compiles and quietly writes under the wrong name. I will make all of them take name then value. I will rewrite ReadDwordValue on top of RegistryKey::ReadDword, which already returns kRegInvalidData for another type. That lets me drop the duplicated type and size check and the kReadWrongType constant.

Every caller has to move to the new order, including CTripleList::StoreDwordValue and StoreStringValue and the card persistence code. I should look for any remaining kReadWrongType users. I also need to confirm that ReadDword reports a closed key as an error, since the explicit is_open check goes away. Tests should cover four cases: the value stays untouched when it is absent or has the wrong type, the status equals kRegInvalidData for the wrong type, a null text writes nothing, and a value lands under the given name.